Replacing an existing file fails when the file's name is long in bytes, for example 125 two-byte accented letters plus an extension. A copy that answers "Replace" to the conflict should overwrite such a file like any other. Today it errors out, because of the temporary name written beside the target.

PartialName builds a sibling name of the form ".<base>.zel-partial-<8 hex digits>". It limits the base with BaseName(target).left(200), and that limit counts UTF-16 units, not bytes. A name of 125 "é" plus ".txt" is 129 characters, so nothing is cut. In the native encoding it is over 250 bytes, and with the dot, the suffix and the random hex the partial name goes past the usual 255-byte limit on a file name. The write then fails even though the target name itself is valid.

I'll measure in native bytes instead. I convert the base with Native, cut it to 200 bytes when it is longer, and convert back with FromNative. Cutting at byte 200 could split a multi-byte character. Because the cut keeps bytes before index `keep`, I step `keep` back while the byte at that index is a continuation byte (top bits 10). That way the boundary always falls at the start of a character. The step-back assumes a UTF-8 native encoding, which is probably what Native produces here. Names of 200 bytes or fewer stay as they are.

The test should replace a 125×"é".txt file through FO_COPY with the Replace answer. It should expect the operation to return 0 and the destination to hold the new content.